A tagged maze file whose grid record is cut short is now read as a partial grid rather than an error. The fuzz harness for the tagged reader must check this. It should confirm that a pipe decodes the same records and the same cell counts as a file. It should also stop asking to rewrite grids the file does not fully hold.

Right now the harness reads the bytes once as a file and once through a SequentialBytes pipe. The only thing it compares is the number of records, and it aborts if they differ. It then writes every grid it read and reads it back. The reader now fills ReadResult::gridCells with the cells read and the cells announced by the last grid record. A short grid record is no longer an error. So the file and the pipe could now agree on the record count while stopping at different cells, and the harness would not notice.

I compare both gridCells.read and gridCells.announced between the two reads, alongside the record count. Then I return early when gridCells is not complete, as the Version1 harness already does. Otherwise a tiny input that announces a huge grid would make the round-trip write that whole grid of passages.